Converting a batch of movies is slow. Files are converted strictly one after another, and every file is read twice by ffmpeg: once just to describe it (duration, bitrate, codec, picture size, frame rate, and whether it has sound) and again to convert it. On a machine with several cores most of them sit idle. Users want to convert several files at once with `--jobs N`, with each file's lines still readable when they interleave on the terminal, and without the extra describing pass. Failures must still be reported just as clearly, including sources ffmpeg cannot decode.

Today `ConvertFile` prints the source, then calls `converter.Probe`, which is a full ffmpeg run of its own. It maps a stopped or failed probe to its outcome, prints the panel through `ShowPanel` using `kPanelLabels`, and prints the target. Only then does it build a `ProgressDisplay` on `console.out` and run `converter.Convert` with the probe's `hasSound`. All output goes straight to the raw `std::ostream`s in `Console`, with manual flushes of `out` before writing to `err`. That works for one file at a time on the main thread. If several conversions share the terminal, their writes would tear into each other, and the probe doubles the ffmpeg launches per file.

I drop the probe. The conversion run already makes ffmpeg describe the source before it encodes, and the encoder report sink already receives `SetPanelText`. So `ConsoleObserver` becomes the place that gathers the description, shows the panel and target once the fields are in, and owns the progress display. It gets the file's console, the target and the start time. `ConvertFile` shrinks to printing the source line, checking the stop signal, running `Convert`, and calling `observer.Finish()`. I could keep the probe and just parallelise around it, but that keeps two ffmpeg runs per file, and with `--jobs` that cost multiplies.

Without a probe I no longer know up front whether the source has sound, so the request always says it does. The converter's side handles the exception. If the first run ends with a nonzero exit, no sound was seen, a duration was reported and the position is still zero, it reruns once with a silent track. Only sources that really lack sound pay for a second run. The comment in `ConvertFile` should say this, since `true` there looks wrong otherwise.

The probe also used to tell "cannot decode" apart from "encoder failed". I recover that distinction from the observer. If the outcome is `kConversionFailed` and `DescribedSource()` is false, meaning ffmpeg never gave a duration, I report `kUndecodableSource` instead. That keeps the user-facing text for broken inputs unchanged in meaning. `outcome` has to become non-const for this remapping.

For concurrency, `Console` goes away in favour of `FileConsole`, which carries the shared console and the file's name. Every helper (`ReportFailure`, `ReportProblem`, `Stopped`, `Failed`, `ResolveFile`, `RefuseSharedTarget`) now writes through `Print` or `PrintError` with whole strings. Each message is one call, so it probably stays intact and gets the file's prefix. The explicit flush of `out` before `err` should then be the shared console's job; I still need to confirm that `PrintError` preserves that ordering. The shared-target message changes from "was converted" to "is converted", because with jobs the earlier file may still be converting. The header comment on `RefuseSharedTarget` changes to match. The `<array>` and `<utility>` includes go with the label table.

Tests should pin several things down. A source with no sound still yields a target with a silent track. A file ffmpeg cannot read reports the undecodable message, not a generic failure. A stop before the run reports "stopped; no file was left behind". The shared-target refusal uses the new wording. With several jobs, each line arrives whole under its file's name. A test should also check that the panel still says "(not reported)" for a missing field, wherever the observer now prints it.